In the Italian source editor dialog (frmTabInterna), Tab moves through each page's controls in an order that does not follow how the page reads. Switching tabs also leaves keyboard focus somewhere unhelpful. Keyboard users need Tab to follow the visual layout, with a judgement read as it is cited, and need focus to land on the page's source kind when the page changes.

Today costruisciPagina builds each page's controls and wires their signals, but it never sets a tab order, so Tab follows creation order. That does not match the layout: the kind combo and its list, then the boxes on the right, the catalogue, and the buttons. I'll add a private ordinaTab(p), called at the end of costruisciPagina. It passes one list to ordineTab, using nullptr for controls that don't belong. On kGiurisprudenza, ComboRegione moves up after lstFonte, and the date fields txtGG, ComboMese, txtAA and txtN move up after the second list, so the order is court, region, city, section, date. Only kNormativa includes the catalogue controls, before the command buttons. I still need to check that ordineTab skips null entries.

For focus on page change I'll reuse a shared FuocoPagine helper, also used by the other-sources dialog. It needs a forward declaration, an m_fuoco member, and construction after InizializzaPagine. Its callback maps the tab index through paginaDiScheda to that page's ComboFonte. A test should pin the Tab sequence on the judgement page and the focused widget after each tab switch.